TFile manages its Win32 file handle by hand: a raw pointer, a separate "opened" flag and a destructor that closes the handle. Several tests and test helpers also open files, mappings and tokens with raw handles and close them by hand, so any early return or failed assertion leaks them. A leaked handle matters here because some checks open a file with no sharing and only succeed once everyone else has closed it. I want every one of these handles closed automatically when it goes out of scope. A failed open must still raise the same Win32 error.

Today the TFile constructor calls OpenHandle, which wraps CreateFileA. It treats either nullptr or INVALID_HANDLE_VALUE as failure and raises the last error. Otherwise it sets HandleOpened so that ~TFile knows to call CloseHandle. Every member function then passes the raw void* FHandle to SetFilePointer, GetFileSize, ReadFile, WriteFile or SetEndOfFile. The flag and the pointer carry the same information twice. The bookkeeping is correct only because the constructor happens to be written in the right order. The tests repeat the same pattern in looser form. ASSERT_TRUE on WriteFile in the image-pages test returns before the CloseHandle calls at the end, so both the mapping and the file stay open.

I will give ownership to the scope-bound handle type in base/handles_win32.h, THandle, and use it everywhere. FHandle becomes a const THandle, initialised straight from OpenHandle in the member initialiser list. ~TFile and HandleOpened go away. OpenHandle and Handle() return HANDLE instead of void*, and the call sites pass FHandle.get(). I considered keeping the flag and only fixing the tests, but that leaves two hand-written ownership schemes. One owner type also lets the tests say what they mean. Because the member is const, TFile is probably neither copyable nor movable, which suits a class that owns an OS handle.

Several edge cases need care. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateFileMappingA returns null and OpenProcessToken returns FALSE. The new constructor checks only !FHandle, so the wrapper's emptiness test has to treat both values as "no handle". I need to confirm that THandle does this, or the constructor will accept a failed open. Destruction must also skip both values. Nothing between CreateFileA and RaiseLastFileError may call into the OS, or GetLastError could be overwritten. If the constructor throws after FHandle is built, the member's destructor runs, but it holds nothing, so nothing is closed. That matches the header's promise that a failed TFile "owns nothing". In DescribeToken, OpenProcessToken writes into an out-parameter. I take a plain HANDLE first and wrap it only after the call succeeds. In ReadEngineReport, I put the file in an inner block so it closes before the text is parsed.

SystemErrorText also leaves this file. Its declaration and callers still need a look, so that a definition survives somewhere, probably beside the other Win32 helpers. I also need to check that nothing else reads HandleOpened or depends on Handle() returning void*. Any other code that builds TFile handles by hand should probably move to the same type.

The tests should pin down three things. Opening a missing file with OPEN_EXISTING raises with the Win32 error code, not a generic one. After a TFile is destroyed, the same path can be reopened with no sharing. Read, Write, SeekTo, QuerySize and TruncateAtPosition behave as before on a valid handle. The converted tests keep their existing assertions. The image-pages test in particular should no longer leak the mapping when an assertion fails part-way through.